Vorel refuses to open its window when no display variable is set, even if the user passes Qt's own `-platform` option, for example `vorel -platform offscreen`. The user is told to use xvfb-run, although Qt would run fine with that platform. The check should honour a `-platform` given on the command line, just as it honours `QT_QPA_PLATFORM`. This matters for headless use and scripted runs. Startup should also behave the same wherever it runs, and data piped through the standard streams, such as an archive given to `--import -`, should pass through unchanged.

Right now `hasDisplay` looks only at the environment: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. The command line is never consulted. So `-platform offscreen` on the command line still hits the "no display found" message, even though `QApplication` would accept it. The program already knows how to spot a Qt option. `StyleChosen` walks the arguments and compares `optionName` against "style", skipping the first entry, and `--data style` does not count. The cleanest fix is to generalise that helper to `QtOptionGiven(arguments, name)`. The style check and the new display check can then share one parser instead of my writing a second ad hoc scan for "-platform".

The display check runs before any `QApplication` exists, so `QCoreApplication::arguments()` is not usable there. `main` already builds a `QStringList` from argv, so I'll pass that list into `runWindow`. The `-style` test will use the same list instead of asking the application object. That keeps both checks reading one source.

I also want the startup helpers out of this file and into their own startup unit, so they can be tested and adapted per platform. That covers collecting the arguments, finding the program folder and deciding whether a display is available. `programFolder` leans on `/proc/self/exe` and falls back to argv[0], which is Linux-centred. Turning argv into strings with `fromLocal8Bit` may also differ elsewhere. A further concern is that stdin and stdout are wrapped in `QFile` and carry archive data. On platforms where the C streams default to text mode, line-ending translation would corrupt that data, so the streams should be switched to binary before they are opened. Probably this is a no-op on Linux, but it belongs at startup, ahead of the `QFile::open` calls. The display check still prints the same xvfb-run hint when nothing is found.

Callers of `StyleChosen` elsewhere, probably just the tests, need updating, along with the header comment, which should mention both "style" and "platform". The tests should pin down that the Qt options list yields true for both "style" and "platform", and that `--data style` is still not read as a style option. `-platform offscreen --version` should keep printing the version. The display decision itself is worth a direct test too: given `-platform` in the arguments and no display variables, it reports a display is available.